The language chooser and the controller's input handling take a single pixel scale for mouse positions. A window whose drawing surface is stretched differently across and down puts clicks and pointer highlights in the wrong place. Mouse positions should map correctly on each axis separately.

Today CTRL_LanguageChooser::handleEvent receives one scale and multiplies both event.motion.x/y and event.button.x/y by it before calling choiceAt. The shell fetches that scale from the window host's pixelScale() and passes the same one to CTRL_Desktop::deliverInput. When the drawable's pixels per window unit differ horizontally and vertically, one factor cannot be right for both coordinates, so hit testing drifts on one axis. I am splitting the parameter into scaleX and scaleY and applying each to its own coordinate. The host's pixelScale then needs to fill in both values, and the shell has to pass both along.

Other code has to follow. The header comment and declaration change, and so do CTRL_Desktop::deliverInput and its test override. The shell's dispatch and deliverInput read both factors, starting each at 1. Key events ignore the scale. The existing chooser tests should pass 1,1 and 2,2. A test with unequal factors would pin down that x uses scaleX and y uses scaleY.